The command-line test compares each case's standard output with an escaped string written inline in the case file. That makes long or multi-line expected output awkward to write and to review. A case should be able to take its expected standard output from a separate file instead.

Right now the Cli.CasesOfTheCaseFile loop reads the case's "stdout" value, runs it through place and Unescape, and compares it with what the process printed. For large outputs, such as full JSON results, that means packing everything into one escaped line. I'll let a case name a "golden" file. When c.has("golden") is true, the expected bytes come from readBytes(place(...)), taken as-is and not unescaped. Otherwise the "stdout" path stays exactly as it is, so existing cases keep working.

readBytes lives in common/TestFiles.h, which other tests already use, so I only need to include it here. The stderr check stays inline. The golden file's bytes are compared exactly after UTF-8 decoding. That means a trailing newline or CRLF in the file matters, so the files have to be saved as the CLI writes them. The tests to write are a case that uses a golden file and a case that still uses inline stdout. A golden path that doesn't resolve should fail visibly rather than quietly compare against nothing; whether it does depends on readBytes, which I still need to check.